When several announcements reach the board's screen-reader status line in quick succession, each one replaces the one before before it has been spoken, so blind players may miss moves. Each announcement should be heard in turn, in the order it was made.

Today AnnouncementLine::announce ignores empty text. For anything else it stores the text in text_, hides the widget if it is shown, sets the accessible name, and shows it again. Screen readers speak a notification as it shows, so this works for one announcement at a time. Two calls in the same turn of the event loop probably leave only the last name for the reader to find, so the earlier text is lost. I want the line to keep pending texts and hand them out one at a time, driven by the board's Scheduler. That way a test clock can control the timing, unlike a raw QTimer. The constructor therefore takes the scheduler, and BoardWindow passes its own.

The class is growing beyond a thin helper, so I'm moving it out of board_accessibility into its own header and source. That header then no longer needs QWidget, and its comment points to the new home. Every file that uses AnnouncementLine now has to include the new header; BoardWindow does, and any others still need checking. The behaviours to keep are that empty texts are skipped, and that the hide-and-show trick only runs when the widget is visible to its parent. A test should make several announcements back to back and advance the fake clock. It should check that text() steps through each one in order, without dropping or reordering any.